The chances panel says only that a lognormal price is assumed with "at-the-money IV" or "page's volatility". It gives the volatility for the first expiry and for the scenario date. It does not say whether that smile came from the quote table or from the page's own strikes, or how many strikes it had. It also says nothing about which volatility a later expiry's legs are priced at on the first expiry. Users need both to judge the probabilities and compare them with the page's volatility.

Today ProbabilityFigures holds the two distributions, the profit chances, the max-profit figures and the expected P&L. The display builds its caption from the DistributionVol choice alone. Two facts never reach it. The first is where the first expiry's smile came from, now that MarkedExpiry records a SmileSource and may take a quote table's smile. The second is what volatility the later-expiry legs carry at the first expiry under the scenario's skew rule and shifts. I'll add a small per-expiry record to the figures: the expiry index, its date, whether it is a later one whose legs are reported, the volatility and the page's flat volatility for comparison. I'll also add the first expiry's smile source and strike count. Computing these in the probability code keeps the display free of valuation. Trying to derive them in the widget would mean rebuilding a valuer there.

For a later expiry whose option legs have different strikes, I'll report the mean weighted by absolute quantity. Each leg is priced at the first expiry's forward. With no option legs the value is 0. The first expiry simply takes the distribution's own vol. There is no first expiry when its index is negative; then the smile fields keep their defaults, Page and 0. The entries follow the order LegExpiries gives, which I expect is earliest first, and I will check that. A test should pin the weighted mean for mixed strikes and the ofLegs flag. It should also check the strike count and the singular wording when there is exactly one strike.